A few lines in the lane engine source run past the column limit that the project's formatter enforces. Examples are the one-line SSE2 StoreFloats helper, the declaration of the history slot count in ComputeOnLanes, and the hand-aligned TLaneWork initializer. The test file, the row-cache lookup and the benchmark macro have the same drift. Running the formatter over the tree therefore rewrites these spots, which makes diffs noisy and review harder. The code should match the formatter's output exactly, with no change in behaviour.

The code works but does not match what the formatter produces. In the SSE2 namespace, StoreFloats sits on one line that converts the two doubles with _mm_cvtpd_ps and writes the low pair with _mm_storel_pi, and that line is too long. In ComputeOnLanes, slots is computed as window times width when s.maxCycle is positive and zero otherwise, and that declaration also overflows. The TLaneWork brace initializer was aligned by hand into columns that do not match the formatter's bin-packing layout.

I only re-wrap these lines. I don't rename anything, reorder anything or touch expressions. The TLaneWork fields stay in the same order: the setup pointer, target, depths, cycles, height, the column range, columnsDone, the two history buffers, window and the steps pointer. This matters because it is aggregate initialization and positions decide which member gets which value. I considered adding formatter-off guards around the aligned initializer to keep the hand-made columns. But that would leave the layout outside the tool's control, and every later edit would need manual realignment, so I accept the tool's layout.

The other files need the same treatment: the Grid call in the random-records test, the cache comparison in RowsOf, and the benchmark macro, whose continuation backslashes need to line up at the new width. A test should show no behaviour change. The existing lane-versus-scalar comparison and the benchmarks should still build and pass, and running the formatter again afterwards should leave these files unchanged.